When 重新分段 (Reflow) is turned on, the EPUB pass's completion message gives no sign of what it did. Users cannot tell how many broken lines were joined back, or whether the novel needed no joins at all. The EPUB completion notice should report this, the way it already reports filtering.

Pass::run in the EPUB output builds its completion text from several parts. It gives the book and chapter counts, then conversionNote for the script conversion, then filterNoticeText over m_text.ledger(). After that it appends a line about kept books when m_result.kept is above zero. Nothing in it speaks to reflow, even though the text side now keeps a ReflowTally with joins and paragraphs. The new reflowNoticeText(bool asked, const ReflowTally&) turns that tally into a CR LF–prefixed line. It returns an empty string when reflow was not asked for, so appending it unconditionally is harmless.

I'll append reflowNoticeText(m_s.Reflow, m_text.reflowTally()) right after the filter notice. That keeps the order with the other cleanup notes and ahead of the kept-books line. I'm passing m_s.Reflow rather than checking the tally alone. That way a reflow run with zero joins still says it found no hard-wrapped lines, instead of saying nothing. The text output pass probably needs the same addition, which still needs a look. A test should cover three cases: the notice with joins, the notice with zero joins, and silence when Reflow is off.